The update check's time-out always runs on the process-wide scheduler, so tests cannot drive it with a controlled clock and the app cannot route it through the scheduler it uses elsewhere. The update manager should run that time-out on a scheduler it is given. Callers that pass nothing should keep today's behaviour.

Today `startExchange` arms each exchange's time-out with `Scheduler::shared().after(m_timeout, ...)`, which calls `complete(exchange, true)` when it fires. Because that global is hard-wired, a test of the time-out path either has to wait out real time or swap the global. The app is also moving to a single scheduler handed down from its startup code: the appearance toggle, the contextual hint state and the waveform preload queue now get one through their constructors. I'll do the same here. The constructor takes a `Scheduler &` and stores it as `m_scheduler`, and `startExchange` uses that. Unlike the hint and appearance classes, I'm giving this parameter a default of `Scheduler::shared()` in the header. That keeps existing callers compiling with unchanged behaviour.

The scheduler include moves from the source file into the header, because the header now names the type. I'm storing a reference, so the scheduler has to outlive the manager. In the app, `m_scheduler` is set up before `m_updates`, which covers that. The app passes its own scheduler to `UpdateManager`. A test should inject a manual scheduler, start a check whose reply never arrives, advance the scheduler past `m_timeout`, and then see the check end as failed. It should also confirm that a reply arriving first cancels the time-out.